The tests reach straight into the main window's and the channel-names dialog's controls through public member pointers (`window->renameEdit`, `window->keys[n]`, `dialog->saveButton` and so on). This ties every test to the classes' internal fields and stops the widgets from keeping their controls private. The tests should find the controls the way the layout names them and still check exactly the same behaviour. One example is a rename refused by a file-size limit or a read-only file, which must show one error, keep the old caption and leave the settings bytes untouched.

Right now the settings-fault tests click a key and then type into `window->renameEdit`. They press `window->renameButton` and read `window->keys[1]->text()` directly off the window object. To simulate the next start they call `dialog.reset()` and then `window.reset()` by hand before calling `Start()` again. The sibling test files for channel names, layout and the key pad do the same with `window->...` and `dialog->nameEdits`, `dialog->saveButton` and so on.

The need is encapsulation. As long as the tests read public fields, the window and dialog classes cannot make their controls private. Adding accessors or friend declarations only for tests would keep the coupling and grow the API. The tests already assert each control's `objectName` (`renameEdit`, `renameButton`, `keyN`, `nameEditN`, `saveButton`). That makes it natural to look controls up by those names into a fixture-held handle, `ui` for the window and `names` for the dialog. A lookup like `FindControls(dialog)` probably walks the child tree, which needs a non-const dialog. So `EditTexts` has to take `ChannelNamesDialog&` rather than a const reference.

The edge cases are about lifetime. When the fixture tears down and rebuilds, whatever it holds in `ui` points into the old window, so the handle has to be refreshed on every `Start()` and treated as dead after teardown. I'll fold the two resets into one `Stop()` that keeps the existing order, dialog first and then window, and probably clears the handle too. The key lookup must keep the one-based indexing the tests rely on, with `ui.keys[1]` through `ui.keys[100]`. It should also still yield the `KeyButton` type that the key-pad test assigns from.

Every test file that touches controls has to switch over. That includes the channel-names, main-window layout and key-pad tests as well as this one. The assertions themselves stay as they are. The refused rename still shows "error: Unable to write to " plus the path and a period. The key keeps "键名1", and `ReadSettings()` still equals the original names. After `Stop()`/`Start()`, all 100 captions come back. The GBK-folder case still writes the exact GBK bytes and reports the path decoded via `QFile::decodeName`.